Objects in the 3D view look flat. The only light sits at the viewer and shines straight along the line of sight, so any surface facing the camera shows its full colour. A sphere or a gently curved patch shades almost evenly, and you cannot tell which way a surface is turned. The view should use an oblique light so that surfaces turned towards it are bright and those turned away are dark, and an object's shape and normals show in its shading. Lines, points and other geometry without normals of their own must still show their full, unshaded colour.

Today `begin_frame` loads an identity model-view and then sets `GL_LIGHT0` as a directional light with direction (0, 0, 1, 0) in eye coordinates, which points at the viewer. Ambient is 0.2 and diffuse 0.8, with no specular. `draw_one` sets the current normal to `mv.m[2], mv.m[6], mv.m[10]`. That is the third row of the model-view, so it is Mᵀ applied to eye +z. It is the object-space normal that M turns towards the viewer, and geometry without its own normals therefore gets full diffuse. With the light along the view axis, every surface roughly facing the camera has a diffuse term near 1. The cosine falloff only shows near silhouettes, which explains the flat look.

I want one fixed light direction in eye space, held in a file-level unit vector `kLight`. It comes from the viewer's left, above and somewhat behind, with components about (-0.80, 0.45, 0.40), so its squared lengths sum to 1. With a positive z the light still falls on surfaces facing the camera, but it is low enough that small turns change the shading. I also lower ambient to 0.12 and raise diffuse to 0.88. Their sum stays 1, so a surface facing the light squarely still shows exactly its colour, and turned-away faces get darker than before.

The default normal has to follow the light, otherwise lines and points would lose brightness. Normals transform by M⁻ᵀ. For the eye-space normal to be along L, the object-space normal must be Mᵀ L. That is exact for any invertible M, including non-uniform scale: if M = R S, then M⁻ᵀ S Rᵀ L = L. It is the same construction as the current code, only with L in place of e_z. So I compute `n[i]` as the dot product of row i of Mᵀ (that is, `m[i*4 .. i*4+2]` in column-major) with `kLight`. I still need to confirm that `GL_NORMALIZE` really is enabled, because Mᵀ L is generally not unit length. One edge case is a zero scale on some axis: M is then singular, and the normal can come out zero or degenerate. That is probably acceptable for an object that is already flat.

Putting the light in one constant, and not writing the numbers twice, keeps the frame setup and the per-object normal from drifting apart. The comments in both functions need updating: they currently describe a light at the viewer, and that will no longer be true. Any documentation elsewhere that describes the lighting probably needs a look too.

A test should pin down several things. A line or point object drawn under a rotated and non-uniformly scaled transform should render at its full colour. A lit sphere should be brighter on its upper-left than on its lower-right. A face whose normal equals the light direction should reproduce the object's colour exactly, within rounding.